The matrix grid keeps its own copy of every cell's text and of the colouring that marks selected blocks. Every fill writes all BlockCount² cells, and the undo commands need the grid as well as the document just to keep it in step. The grid should show the document it belongs to directly and keep the block selection apart from cell colours. Then edits, undo and redo only need to change the document.

Today FillMatrixGrid takes the document and a ListViewModel. With GridPlace::Kept it first collects the selected blocks through SelectedBlock, within BlockCount, the column count and the item count. It then rebuilds headers and rows and calls RefreshMatrixCell for every column and row pair. Last, it paints the remembered columns with SelectedColour. RefreshMatrixCell returns early on a 0, wraps both indices one step with WrapBlockIndex and writes them back, writes the element text, and then overwrites the diagonal. So the selection lives only as fore colours, and every replayed change has to reach into the grid, which is why RecordedEdit carries it.

I want the grid model to hold its document and a selection object. FillMatrixGrid then takes only the grid. Inside BeginRebuild it either trims the selection to doc.BlockCount or clears it, so the reset announces the selection with everything else. A pure function from document, row and column gives each cell's text on demand. It keeps the existing rules: the diagonal entry, falling back to "(n)" outside the Diagonal table; the row number where the element is True16; the hidden text elsewhere. The ring wrap does not belong in a text lookup, so callers must pass indices in 1..BlockCount. I still need to check who relied on the wrap-and-store-back. The new function takes row before column, the reverse of the old order, so every caller needs care. RecordedEdit drops its grid, and DocumentReplacement holds the new model. Tests should show that loading fewer blocks leaves no stale colour and that Kept keeps the selected blocks the document still has, while Start keeps none.